The help examples for brimfill-cli do not run as printed. The root help's fill example passes --main "Iron Buckler" and --pad "Glass Bead", and several examples pass --catalogue Brimfill.dat or list an explicit catalogue file, so a new user needs a catalogue file they probably do not have. Every example should work as shown with only the built-in catalogue, using item names that catalogue knows.

The root footer in kRootFooter and the catalogue group's footer in RunCommand both still show the older workflow. The fill example names "Iron Buckler" and "Glass Bead" and adds --catalogue Brimfill.dat. The show example needs that flag too. The catalogue examples list Brimfill.dat into items.tsv and build it back. Fill and show now fall back to the built-in catalogue, and catalogue list with no FILE lists the one fill and show read. So the simplest examples are the ones that name no catalogue at all. The names should be ones the built-in catalogue has: Buckler and "Chipped Amethyst" in place of the invented ones. I am making the same changes to the show and build commands' own help so that the wording matches everywhere. The list-to-mine.tsv and build-mine.tsv-with---install pair now reads as the round trip a user would actually do. The catalogue group still keeps one -o Brimfill.dat example, so the explicit-output form stays documented.

A test should stop this drifting again. It should walk every command's --help and pull each example line that starts with "  brimfill-cli ". Examples broken across lines with a trailing backslash have to be joined first. It should then match the names passed to --main and --pad, quoted or bare, and check each one against LoadBuiltInCatalogue. It should also count the names it finds, so that a regex that silently matches nothing does not pass.